When the skin package beside the program is missing or cannot be opened, the windows stay unskinned. For a missing file there is only a console warning, and for a refused file there is nothing. The player should fall back to the default skin built into the program and keep a record of which file failed and why, so the user still gets a skinned player and the reason can be shown.

Today DataModuleCreate checks whether Skins/SRSkin_No1.dll exists next to the program. If it does, it calls SetSkinDataFileName. If it doesn't, it logs a qWarning. When the file exists but setSkinDataFileName refuses it, the error is lost and the windows stay unskinned either way. I want the loader to own this: try the given path, and if that fails, try a copy compiled in as a Qt resource at ":/sorabi/SRSkin_No1.dll". I'll keep the first failure in m_refusal, and it stays recorded even when the built-in copy opens. The return value then says only whether a skin opened at all.

The edge cases are a missing file, which gets a "no such file" message, and a refusal whose text doesn't name the path, which I prefix with the path so the reason is self-contained. setSkinDataFileName only assigns *this on success, so a failed attempt leaves the loader as it was, and the fallback starts from that state. Tests should pin down three things: a missing path opens the built-in skin and Refusal names the file; a corrupt file does the same with its own reason; a good file opens as given.